Reading a whole file into memory is done by hand in several places, and each place handles failure differently. The thrash peak-list reader only notices a file that cannot be opened; if the read itself fails partway, it returns whatever it got and reports success. The appender does check for a failed read, but in its own way. The Mascot profile loader checks nothing. I want one consistent way of reading a whole file, so that a read failure is reported as "Cannot read <path>" and is not silently treated as valid content.

Today ReadWholeFile opens an std::ifstream in binary mode. If that fails, it reports "Cannot open" with strerror(errno). Otherwise it copies rdbuf() into an ostringstream and always returns true, so a read that fails after opening goes unnoticed. AppendThrashPeakList repeats the same stream dance inline and adds an in.bad() check. The Mascot loadProfile does it a third time with no check at all. I'm moving all of this behind a shared whole-file helper that tells apart three results: read fine, could not open, and opened but could not read. Each caller then decides what each result means. That beats copying the bad() check into every site, and it lets these files drop <fstream> and <sstream>.

In ReadWholeFile, the output parameter is currently named text, which shadows the text namespace inside the function. I'll rename it to bytes, though text::readWholeFile would resolve either way, because lookup of the name before :: considers only namespaces and types, not variables. For the cannot-open case I still build the message from strerror(errno). I need to check that the helper leaves errno as the failed open set it. In AppendThrashPeakList, a file that cannot be opened still starts the append from empty, as it does now. Only cannotRead returns -1. loadProfile keeps ignoring failures and passes whatever bytes it got, which in practice matches how it behaves now.

Tests should pin down a few things. A missing file given to ReadWholeFile yields a "Cannot open <path>: …" error. Appending to a file that does not exist yet creates it with just the block. Appending to an existing file keeps its prior content byte for byte. A read failure after opening yields "Cannot read <path>" from both functions.